Writing files onto a full disk is not handled properly. A save or copy into a folder on a full volume can claim success, leave a truncated or zero-length file behind, or destroy the file it was meant to replace. A machine program that arrives cut short, or that is silently lost, is much worse than a clear refusal.

Folder copies have a related problem: symbolic links inside the copied tree, or given directly as sources, should not be followed. Each link should be refused with its own message while the regular content is still copied.

The file-base helpers, func_SaveWhole for writing a whole buffer and func_CopyFiles for copying into a folder, need to treat any failed write as a real failure. That means returning false, filling the error string, and leaving nothing behind. I still need to check how they write today. My guess is that they open the target directly and write into it. If so, a full disk hurts twice. A small payload is accepted into buffers and the error only appears at flush or close, so a missing check there reports success. And opening an existing target truncates it before anything is written, so "old" is gone even when the new content never lands.

My plan is to write into a sibling file and check every write as well as the final commit. Only then should the file replace the target, and on any failure the sibling is removed. This leaves an existing target untouched and leaves no partial file. The other option the code invites is a free-space check before writing. I am rejecting it because it is racy, unreliable on network shares, and still misses failures at close time. The new saveWhole test guards the normal path: after overwriting f.csv the content is exactly "new;1\r\n" and the folder holds only f.csv, so no temporary name leaks. The PDF export test elsewhere checks the same thing from another side, by making sure no ".part" file stays next to the PDF.

For the full-disk tests I need a volume that really fills up. That probably depends on the test helper giving a small filesystem and skipping when it cannot, and that helper still needs a look. The test writes a short program source in a temporary folder, optionally puts "old" at line/P1.Pgm, fills the disk, and then runs either the save path or the copy path. It expects false and a non-empty error. The line folder must be empty, or hold only P1.Pgm still containing "old". The source must be unchanged. Covering both the save path and the copy path matters because they probably take different write routes.

For symbolic links, the new row mixes a link to a file, a link to a directory outside the copied tree, and a top-level source that is itself a link. Each one must give "Impossible to copy {…} symbolic link.", the call must return false, and the regular content of a/Orders must still arrive under net/Orders. So I cannot stop at the first link. I also have to check the link type before recursing, not after resolving it. Otherwise d.lnk would pull in all of b. Copying links as links is not a good choice either, since the destination may be a share where links mean nothing.

The same rule, refusing on a full disk and keeping the old file, needs to hold for the DXF writer (one "Save DXF" box), the CSV export (func_Work false with a last error), the terminal FTP transfer into Prg_Dest (box "FTP: No space left on device", only the filler left), and the part PDF export ("Export PDF|Exporting Error"). Those writers probably need the same write-beside-then-replace treatment.